Loading a corrupt image as a texture, such as a PNG with a bad CRC or a JPEG cut short, either fails with no reason given or turns into a texture with grey filling the missing data. Each failed load should report why it failed, and truncated JPEGs should be refused, so the logs name the file and the problem.

At present CreateTextureFromFile fills Error only when a file is refused up front: it is too large for the device, or it is a BMP or TGA whose header claims more pixels than its bytes hold. Every other failure leaves Error empty. On the JPEG side, JpegFail only longjmps without keeping libjpeg's message, and JpegQuiet throws warnings away. libjpeg fills data missing at the end of a file or a scan with grey and only warns, so a short JPEG decodes without complaint. I plan to keep the formatted message in TJpegError. Warnings for early EOF or a hit marker will become fatal, while harmless ones such as skipped bytes are still allowed. Before decoding I will walk the markers to catch a file that ends before its end-of-image marker, or whose coded scan bytes are far too few for its size. The header comment has to change to say that Error now explains every failure, including corrupt files. Tests should check the exact messages: the PNG "IHDR: CRC error", "the file ends before its image" for a JPEG missing its end, and the message for a file that is not a JPEG, PNG, BMP, TGA or DDS file.